When "计算" finishes, the report is written into the item's folder and handed to the desktop viewer, but the user is never told where it went. If no viewer opens it, or the user misses it, they do not know where to find it. After a successful calculation they should get a message naming the report and any other document written with it, plus the drawings, and a way to open the containing folder.

Today ReportCalculation calls wall::CalculateCase. On refusal it shows RefusalText and the dialog stays open. Otherwise it writes the case report, shows any warning text, passes files.report to openDocument and returns true. Nothing reports the written paths. The wall::CaseReportFiles value holds report, an optional pdf and drawings, so it has everything a notice needs. I'll add a third callback that gets the dialog and those files after openDocument. It defaults to empty, so existing callers and the test fixtures that pass only two callbacks keep compiling. Keeping it a callback also lets DefaultDialogHooks wire in a real message box while tests substitute runModal and openUrl, the same way showMessage and openDocument are injected now.

The text lists the report first, then the pdf if one exists, each by full path. After that come the drawings under a heading naming the report's folder. A drawing in that folder is shown by filename only, and any other drawing by its full path. The box gets an "打开文件夹" button, which hands the folder of the absolute report path to openUrl, and selectable text so paths can be copied. That needs an openUrl hook on DialogHooks backed by QDesktopServices. A test should check that the message contains the report's full path and the drawing names, that exactly one folder URL, the item folder, is opened, and that the dialog still ends with result 1.